QueryUtility's query functions are being grouped into nested scopes. Order lines are now read through QueryUtility::Itens::LerItensPedido, and order lists through QueryUtility::Pedidos. This header's comments still cite the old flat name. They should point readers to the right function so they are not misled.

This header has two comments that point to QueryUtility::LerItensPedido. One is on the `linha` field of AlteracaoLinhaMesa, saying which row of the order's lines it indexes. The other is above totalPelasLinhas, describing the `linhas` model it fills. The call sites elsewhere move to QueryUtility::Itens::LerItensPedido. After that move, the old name in these comments names something that probably no longer exists, and a reader searching for it would get lost.

The fix is only to the comment text: both references get the Itens qualifier. Declarations, signatures and behaviour stay exactly as they are, so nothing here needs a test beyond the build. I still need to check the rest of the project for other comments that cite the flat names. That includes LerPedidos, LerImpressoras and similar functions, which now sit under Pedidos or Impressao.